Light-on-dark symbols are missed in the inverted pass. A negative QR code at small module sizes (around 2 pixels a module), or one placed where a module edge falls inside a cell of the half-size map, is never handed to the reader. The gate that decides whether the inverted polarity is worth reading relies on a finder's shape, and that shape does not survive at those sizes. Inverted QR and Data Matrix symbols, whole negatives and light-on-dark labels with a narrow dark band, should be found at any module size and position. The paper between lines of dark text should still not trigger costly inverted reads.

Today `harta` walks the figures of the marked map. In the inverted map it drops any light figure that touches the region's edge. It records Data Matrix candidates by size and `are_colt_plin`. In the inverted map it sets `h.qr` only when `pare_cautator` accepts the figure. That test wants a box no more than 3:2 in either direction. The box must then either be mostly filled (six tenths or more) and at most `kCautatorPlin` (40) cells across, or have a middle row that splits into five runs near 1:1:3:1:1, each outer run within half a module plus one cell and the centre within twice that. The purpose is to keep the light gaps of ordinary dark text from sending every page to the inverted reader.

The cause of the misses is that the half-size map smears small modules. At 2 pixels a module, a module edge that lands inside a cell merges the finder with the modules next to it. The figure is then neither a clean square nor a row with five clean runs, and `pare_cautator` rejects it. Loosening the tolerances would not help. The merge depends on where the symbol falls, so no run ratio holds at every offset, and a looser shape test would only let more text gaps through. So I am dropping the shape test for QR. Any inverted figure that survives filtering now sets `h.qr`.

The filter has to look at where the figure sits, not what it looks like. A light-on-dark symbol sits in its dark quiet zone, and its finder or L reaches the symbol's outer corner. So beyond two adjacent sides of that light figure's box the cells are dark. Paper between glyphs and lines always opens onto more paper on at least one side of any adjacent pair. I will add `in_zona_intunecata`. For each of the four sides of the box it counts the positions along the side where one of the first `kZonaLinistita` (3) cells just outside is marked `kMaiInchis`. A side is dark when that count reaches six tenths of its length. The figure passes when a vertical side and a horizontal side are both dark. This mirrors how `are_colt_plin` combines `(st || dr) && (su || jo)`.

Edge cases need care. The check reads dark marks even though the inverted pass's own mark is `kMaiDeschis`, and that is intended: what matters outside the box is dark. Cells beyond the region count as dark, because the edge says nothing. Figures that actually touch the edge are still skipped by the existing test, so this only matters for figures one or two cells in from the edge. Looking up to three cells out, not just one, lets a label whose dark band is only one or two modules wide still count after halving and blur. Coordinates are signed 64-bit so that stepping before x0 or y0 does not wrap.

Beyond this function, the comment on `harta` and the header comment on `incearca_cititoarele` should now say that the inverted polarity is read where a light figure stands in a dark surround. `pare_cautator` and `kCautatorPlin` go away. I should probably check that nothing else uses them.

Tests should pin this down. `SimbolOriundeInDecupaj` should also run every symbol, module size (2, 3, 6, 12) and position inverted, passing `inversat` to `incearca_cititoarele`. The 2-pixel cases are where half the offsets put a module edge inside a cell of the half-size map. `CautareaRapidaNuPierdeCoduri` should add both whole negatives and light-on-dark labels on a white page with one- and two-module dark bands, under the same blur and noise. That shows the dark-side rule holds where the quiet zone is thin.